When a command greys its own button or field, for example "Simpan" after a save or "Buat Detail Account" once every row exists, the keys stay on that greyed control. Tab from there should reach the control that follows it in the Tab order, but today it lands elsewhere. Operators must be able to Tab on from where they are.

A KeysKeeper is a zero-size widget that holds the keys for its control after the control is greyed. Its constructor sets it to Qt::NoFocus and then calls QWidget::setTabOrder(control, this). Qt places no widget that Tab never reaches into the Tab chain this way, so the keeper probably never ends up right after its control. Tab from the keeper then goes somewhere other than the control's successor. The same applies when the control itself has NoFocus, as a display or label might.

I do not want the keeper to be a normal Tab stop, because Tab must never land on it. So for the setTabOrder call only, I give the keeper Qt::TabFocus, and the control too if its policy is NoFocus. Then I set the keeper back to NoFocus and restore the control's saved policy. The tests should pin down that the greyed control keeps the keys, that the Enters and digits that follow do nothing, and that Tab from there reaches the next control.